Destroying a message window from a thread other than its owner can return while the owner is still inside the window procedure. A message the owner has already retrieved can also still be dispatched after the window is gone. Callers cannot safely free anything the procedure uses once destroy returns. After destroy returns, or once the owner thread ends, no call of the procedure should be running or start. Posts that race the window's end, whether they are dispatched, dropped or refused, must free every payload exactly once. Both guarantees should be covered by tests.

Today DestroyMessageWindow gets the record, removes the window from its queue (collecting dropped payloads) and returns true. DispatchWindowMessage looks the record up in the WindowRegistry, checks that the caller owns the queue, and calls the procedure. The record keeps the procedure object alive even if it destroys its own window. Nothing makes a destroyer on another thread wait for a call already in progress. If the owner found the record just before it was removed, the procedure runs on while destroy has already returned. The same gap lets a message retrieved before destroy be dispatched afterwards. Checking the registry again inside dispatch would not close it, because the check and the call are still separate steps.

I want a per-record barrier: a mutex held around the procedure call, and an alive flag. A retire step takes the mutex and clears the flag. Dispatch takes the same mutex, refuses if the flag is already cleared, and otherwise calls. Destroy then blocks until a running call finishes, and any later dispatch returns false. I also considered an in-flight counter with a condition variable. That is more code for the same result, since one owner thread makes calls at most one at a time. A lock held for the call is the simplest way to wait for it.

The hard case is a procedure that destroys its own window. ProcedureMayKeepPayloadOrDestroyItsWindow requires that to keep working. With a plain mutex, retire on the owner thread would deadlock against the lock dispatch already holds. I still need to decide how retire avoids that. It could use a recursive lock, or skip the wait when called on the owner thread. Either way it must clear the flag. A related hazard: a procedure that waits for the thread calling destroy will now deadlock. That belongs in the documentation, not in a workaround.

The owner thread ending is the other way a window ends. The queue holder's destructor currently only removes each window from the registry on shutdown. It should retire each record as well, so the same "nothing runs after the end" rule holds there. Dropped payloads must still be freed only after every lock is released, as that destructor already arranges. Separately, re-arming a timer should drop an expiry that is already pending. Its test should first wait for an expiry, then re-arm with a long interval and expect a timeout.

Edge cases for payloads: a post that lands just before removal is dropped with the window. One that arrives after is refused and must free its payload right there. One already retrieved but refused at dispatch should be freed by whoever holds the message. I want each of these paths freed once, never twice and never leaked.

The tests should pin down two things. The first is parameterized over both endings, a destroy from another thread and the owner thread ending while it pumps. In it several posters hammer the window while it ends. The test asserts the freed count equals the total posted, that dispatched plus refused does not exceed it, that the handle is no longer a window, and that the procedure never ran after the end flag was set. The second makes the procedure signal entry, spin until destroy has started, sleep briefly, then mark itself done. The test asserts proc_done is already true when DestroyMessageWindow returns, and that the owner's next GetWindowMessage for that window returns -1.